The test support code does not build on Windows. This header includes Linux capability and syscall headers unconditionally, so any Windows test target that includes it fails to compile. The tests should build on Windows too, and behave the same on Linux.

This header defines `ScopedFileModesApply`, a scope guard in `kelvora::test`. It pulls in `linux/capability.h`, `sys/syscall.h` and `unistd.h`, probably to drop the root override for the guard's lifetime so that file-mode checks actually apply. None of those headers exist on Windows. Windows has no root override to drop, and under Wine the permissions seen are the Linux ones of whoever runs it, so there is nothing useful to do there. I'll guard the whole header with `_WIN32` and give Windows a no-op class with the same name and the same deleted copy operations. That way callers compile without any `#ifdef` of their own.

The Linux branch stays exactly as it is. The other test helpers take the same approach: the inotify open counter, the small tmpfs and the loopback socket server each get Windows stubs or a platform layer. A check worth making is that Windows builds, and that tests relying on file modes are skipped or still pass there.